Repainting the map view is slow. This is worst when a large picture is zoomed out and when there are many icons and markers, and scrolling stutters as a result. Each frame should redraw faster while looking the same and still reflecting the current state. Loading a new picture should also be able to get ready ahead of time, so the first zoomed-out drawing does not stall.

Today MapRenderer::paint opens a single QPainter with antialiasing off. Through it, it draws the picture straight from state.picture scaled by the zoom, then the grid, then the icons as discs and the markers with labels. paintPicture and paintIcons are const and keep nothing between frames. When zoomed far out, every frame scales the full-size picture down again. Every icon disc is rasterised again too. Only marker labels are cached already, in m_labels. I want to keep reduced copies of the picture in a PictureLevels member, and pre-drawn discs in a DiscSprites member. Icon names get cached in LabelCache next to the marker labels. A new public preparePicture lets the loader build the levels before the picture is first drawn. None of these caches may become the source of truth. Each drawing still reads the state afresh, and the class comment should say so. That is also why paintPicture and paintIcons stop being const.

Discs drawn from sprites no longer pass through drawDisc's small case. So the remaining helper handles only the huge, row-by-row case. It takes the fill colour explicitly and paints its edge pixels black. The grid now paints onto the image itself. Because of that, the picture's painter has to close before the grid draws, and a second painter handles the overlays. The reduced level must match the old scaled output. Tests should compare the output with the old output at the largest and smallest zoom steps and in the middle. They should also check that an old cached picture is not drawn after the picture changes. A benchmark should time still and scrolling frames and the loading of a large picture.